When the installer or uninstaller fails with a vague message such as "Installation initialization failed." or "Uninstallation UI run failed.", the error dialog says nothing else. The actual reason exists only in the debug log. Users do not know where that log is, or that they need to rerun with -debug=1 to get one. The error shown for these generic failures should add one more line. If a debug log is open, the line gives its path. If no log is open, it says how to produce one and where it will be written.

Today runInstallerCallback prints the error chain to the log and then calls showError with chainLines(chain, arguments.debug). For most failures the first error's message is specific enough. For a small set it is not: "Installation UI run failed.", the uninstallation and initialization variants, and the two spellings of "Initialization of input provider failed". These only say that something upstream went wrong. I will match the chain's first error against exactly those texts with strcmp. That keeps the hint off messages that already explain themselves, such as the uninstall-process ones in the two-process test.

If the FileConsole is open and has a file name, the hint names that file. Otherwise I build the path where -debug=1 would write it: the temp folder from OrvoUtils::getTempPath plus "installer_debug.log", adding a slash only when the folder does not already end in one. If the temp path cannot be obtained, I fall back to the phrase "the temporary folder". The hint starts with "\r\n" so it lands on its own line. The buffer is a fixed 1560 bytes. That needs cstring and utils/systeminfo.h.

The entry tests must change with this. The bad-offset case runs without -debug and now expects the "run the installer again with -debug=1" line pointing at the test root's installer_debug.log. This relies on the test environment's temp folder being that root, which is probably how programrun sets it up. The bad-description and two-process uninstall cases run with -debug and expect "The debug log tells why:" followed by the log path. The tests should also confirm that specific messages get no hint.